Several network tests each repeat the same setup: two simulated instruments, a ser2net serving them, and picking the instrument and URL by the row's "raw" or "telnet" kind. This setup should live in one place, so the tests stay short and choose a kind the same way.

In this GUI test, showsTheReadingsThroughTheNetwork starts rawInstrument and telnetInstrument and checks each with a bare QVERIFY. It then starts a testsupport::Ser2net on their port names and turns kind into a raw bool. That bool picks both the instrument reference and whether rawUrl() or rfc2217Url() goes into presentPorts. The command-line test and the network test class repeat this same wiring, and TestNetwork keeps its own urlOf and instrumentOf helpers for it. I am putting the pair of instruments and the ser2net into one testsupport struct. It gets a start(QString *error) that returns the first failure, plus instrument(kind) and url(kind). Anything that is not "raw" maps to telnet, which keeps the current rule.

Here the local bool goes away and both uses ask the struct by kind. Setup failures now report the reason text from the instrument or from ser2net, not a bare verify failure. In the command-line test, the "refused" row still builds its own socket URL on a free port. The tests themselves should behave as before for every row.